Two stored settings of the editors' properties do not come back from a stream as they should, or at least nothing makes sure they do. First, a check box written by an older version stores its caption under the property name "Caption". That caption must still be read on load. Current streams must never write a caption, and that text must not land in DisplayChecked. Second, a radio group item whose value is an empty text has to keep that empty text through writing and reading. It must not turn into Null, because a Null value makes the item's caption its value and silently changes what the item stands for.

Both cases touch the streaming of editor properties through TWriter and TReader. For the check box, the properties hold a caption, set with SetCaption, and a checked display text, set with SetDisplayChecked. Today the caption is not meant to be written. An older stream, though, carries that text under "Properties.Caption". The reading side has to accept that name and route it into Caption. It must leave DisplayChecked alone, or an old form would load with its checked text changed. I still need to check whether the properties currently declare a read-only handler for the legacy name, or whether an unknown-property error or a silent skip happens instead.

For the radio group, a TcxRadioGroupProperties item value is a Variant, and an empty QString and a Null are different things. ValueOfItemIndex probably falls back to the caption when the value is Null. So if the stream writes an empty text as nothing, or the reader maps it back to Null, item 0 gets "None" as its value. The round trip must keep the type too, which is why I want VarSameTypeAndEqual and not plain equality. A Null item next to it has to stay Null, so the fix cannot simply refuse Null.

To build the older check box stream, I would rather not hand-craft a whole binary component. I write a current stream with Caption and DisplayChecked both set to "Pump on" and confirm via StoresSetting that "Caption" is absent. Then I swap the length-prefixed name "Properties.DisplayChecked" for "Properties.Caption" in the bytes. Names in the stream carry a one-byte length, so replacing the length byte together with the name keeps the value that follows intact. The copy is then read from position 0. This gives a realistic legacy stream with the right value encoding. It depends on DisplayChecked being written, which holds because it differs from its default here.

The edge cases follow from the same test data. In the check box case, Caption must come back as "Pump on" while DisplayChecked must not be "Pump on". That proves the legacy name does not also feed the display text. In the radio case, the group holds one empty-text item and one Null item, and after the round trip I check the count is 2, item 0 is a non-Null empty QString, item 1 is Null, and ValueOfItemIndex(0) returns the empty text, not the caption.

Where the code falls short, the fix belongs in the properties' property definitions and in how the item collection writes Variant values. Both tests go into EditorsStoredSettingsTest next to the other stored-setting checks, and each uses edittest::EditUnits and a picturetest::PropertiesHolder as the neighbouring tests do.